Moving the mouse from one key to the next in the main window probably repaints far more than needed, likely the whole window, which becomes costly at larger scales. Hovering should repaint only the key that loses the highlight and the key that gains it. There should also be a measure of how long a full repaint takes.

When hover moves between keys, the window probably calls a plain update or repaint instead of invalidating just the affected rectangles. Every mouse move then pays for a full repaint, and that cost grows with the window's scale. The fix I have in mind is to update only the rectangle of the key that was highlighted and the rectangle of the new one. Repainting nothing would leave a stale highlight, and repainting everything is the waste I want to remove. I also want the first-paint probe to report the median time of repeated full renders into a window-sized image. That needs the window to emit a `painted` signal from an overridden `paintEvent`, so the probe reacts to a real paint and not to a zero timer. A property guards against probing twice.

The test should first hover key 100 and flush events, so that earlier repaints do not leak in. It then installs an event filter that adds up every paint region and moves to key 101. The collected region must equal exactly `rectOf(100)` plus `rectOf(101)`. That catches both over-painting and a missing repaint of the key being left.